Removing an object from an index can race with a concurrent attribute assignment. The assignment may replace the object's values in place once it is no longer listed. The removal then withdraws the new values instead of the ones the index sets actually hold, leaving stale entries behind. Removal must withdraw exactly what was indexed.

Right now `remove_object` takes the table write lock and empties the slot under the ids and items locks. It removes the id and calls `withdraw_membership`, and only after that block does it call `native.snapshot_for_index()`. It then walks the snapshot to call `remove_index` for each indexed name. The trouble is that once the object is no longer listed, an assignment is free to replace its values in place. A snapshot read at that point can return the new values. We would then try to withdraw entries the sets never held and leave the old ones stranded.

The fix is to take the snapshot earlier, still under the table lock but before the slot empties, while the object is listed. It still counts as marking the epoch like an add, so an assignment that re-indexed this core before the slot emptied sees the epoch move and withdraws its own new values. Only the read moves; the withdrawal loop stays where it is. A test should run a removal against a concurrent assignment and check that no index entry for the removed id survives. It should also check that no new value is removed in error.